The project's WCHAR is now the platform's wchar_t, and the driver-facing tool already uses L"" literals. The device-access tests still use std::u16string and u"" literals, so they no longer match the setup and file APIs they call, and they may not build. Some checks also hardcode byte counts that assume two-byte characters, such as a 28-byte hardware-id list and a 2046-byte buffer. The tests should use the same wide string type as WCHAR and state every size in character units. That way they stay correct however wide WCHAR is.

The device-access test fixture and its three tests build every string as std::u16string. They pass u"" literals straight into SetupDiGetClassDevsW and SeedRootDevice, and u16string paths into CreateFileW, and they build u16strings from WCHAR buffers such as detail->DevicePath and the instance id. That was fine while WCHAR was a 16-bit char type. The companion tool code now declares its WCHAR constants with L"" literals and has dropped its wchar_t-to-UTF-16 conversion helpers, so WCHAR is wchar_t. A u"" literal no longer converts to a const WCHAR*, and a u16string can't be built from a WCHAR pointer. The tests have to follow.

I want the simplest consistent fix. Every std::u16string becomes std::wstring and every u"" literal becomes L"". The local Utf16 and Upper helpers switch to wstring and wchar_t as well. I could add conversion shims between u16string and wstring so the tests keep their old types, but the tool just removed exactly that kind of conversion. Carrying it in the tests would test a representation nothing uses anymore. The other test files move to std::wstring the same way. I keep the name Utf16 for the ASCII-widening helper even though the name is now slightly off, because the sibling test files keep it too and renaming it only here adds churn.

The subtler part is the byte arithmetic in TheRenderInterfaceIsFoundWithItsDevice. It passes 2046 as the buffer size for a 2048-byte array, which is really "the array minus one character". It expects the hardware-id REG_MULTI_SZ to report 28 bytes, which is really fourteen units: "ROOT\Tessora", its NUL and the list's closing NUL. Both numbers only hold if WCHAR is two bytes. On a platform where wchar_t is probably four bytes, both checks would be wrong for reasons unrelated to the code under test. I'll write them as sizeof(ids) - sizeof(WCHAR) and 14 * sizeof(WCHAR), matching how the tool's static_assert on TessoraHardwareIdList is now phrased. The existing check on `needed` already uses sizeof(WCHAR) and offsetof, so it needs no change.

The ids buffer is a BYTE array that gets reinterpret_cast to const WCHAR*. A plain BYTE array has no alignment guarantee beyond one byte. With a wider WCHAR, reading it as WCHAR is more likely to be misaligned, so I'll declare it alignas(WCHAR). The instance buffer is already a WCHAR array and its count of 64 is in characters, so it stays as is.

Some edge cases stay meaningful with the new types. The 4-byte call that expects ERROR_INSUFFICIENT_BUFFER still asks for too little space at either WCHAR width, and it should still report the full required size. Upper only folds ASCII a–z, which is enough for the interface GUID suffix and for showing that CreateFileW matches paths without regard to case. In NoDeviceWithoutItsHost, appending L"X" still yields a path that must give ERROR_FILE_NOT_FOUND.

What the tests should pin down is unchanged in intent. The render interface path starts with \\?\ and contains the KSCATEGORY_RENDER GUID. The hardware id comes back as exactly fourteen WCHAR units of REG_MULTI_SZ, and a short buffer reports that size. The instance id is ROOT\MEDIA\0000. Stating these in WCHAR units, not raw bytes, keeps the assertions about the device and not about the character width.